The input channel's line rules are tested only by writing bytes to a file on disk and reading it back. An input can also be a device or a pipe, which hands over its bytes a few at a time and cannot seek back, and nothing checks that the lines come out the same then, even when a line end is split across two reads.

The search for a coordinate pair also cuts lines by hand, block by block, repeating the channel's rules. The channel should offer a way to move on to the next line holding a given byte. It must obey the same rules and be tested in every way of reading.

Today `ReadAll` takes a path. It opens the input channel on that file and collects every (line, at_end) pair up to the end flag, plus one more call to see that the end stays. Every case in the line-rule, block and buffer-edge tests writes its bytes with `WriteFile` and reads them back from disk. A regular file almost always fills the channel's buffer whole, so short reads are never exercised. Neither is a CR that lands at the end of one read with its LF in the next, or a source that cannot go back. The caller that looks for a coordinate pair keeps its own `line` carry-over and `after_cr` flag across `ReadNextBlock` calls. That is a second copy of the line rules, and it can drift from the first.

The channel is getting an `InputSource` it can be opened on through `OpenInputFrom`, with `CanGoBack` telling file-like sources from device-like ones. It is also getting `ReadNextLineHolding(c)`, which skips whole stretches without a given byte. I could test device behaviour with real pipes or FIFOs, but that is platform-bound and leaves read sizes to the system. A memory source with a chosen mode and a list of read sizes is portable and deterministic. It is also what the fuzz target now uses, and with a smaller `CORVANE_CHANNEL_BUFFER_SIZE` there, reading a byte at a time stays cheap.

So the test file gets a table of ways to read: a file on disk, file-like and device-like whole reads, device-like one byte a read, and file-like reads of 2 and 3 bytes. The last way is device-like with reads of `kChannelBufferSize - 1`, 5 and `kChannelBufferSize`, so reads straddle the buffer edge. Each existing case loop runs under every way, with a `SCOPED_TRACE` naming the way so a failure says which one broke. The fixture opens the input as the way says. On disk it writes the file and calls `OpenInput`. Otherwise it emplaces a `MemorySource` into an optional member, because the source must outlive the reading and the channel does not own it. `ReadAll` then reads whatever channel is already open and closes it.

For `ReadNextLineHolding` I want a test that calls it and `ReadNextLine` by turns. That pins both what the search returns and where it leaves the input: the start of the next line, whatever that line holds. The cases cover several things:
- a plain mix of lines, with and without commas;
- no comma at all, and a bare comma line;
- a CR at the buffer's edge with its LF just past it;
- a line that crosses the edge, with its comma on either side;
- a line more than twice the buffer long without a comma, followed by one with a comma.

Ctrl-Z needs care. Where the line rules read it as the end mark, the search must stop there. Anywhere else it is an ordinary byte, even next to the comma. After the end, a further search must still report the end. On a closed channel it must fail with `kNotOpenForReading`, as `ReadNextBlock` does.

Beyond this file, the channel needs the source interface, the holding search, and the buffer size made overridable, with a lower bound asserted. `RestHoldsCoordinatePair` shrinks to calls of the new search followed by reading the rest. Whether it still reads the input to its end, as before, needs checking there. The fuzz target moves from a memory file to the memory source. It gains a second pass that checks the lines holding a chosen byte against the reference split.